The named constants across the tournament form code do not follow the project's naming convention for constants. These include the list and group-box pixel positions, the command states, the mark codes and colours, the screen modes, and the table and flag sizes. They read like ordinary variables or types, so at a call site such as `MarkOn(EntryMarkX, i, MarkEntry, MarkBlack)` it is hard to tell fixed values from state. I want them all named in the constant style, consistently everywhere they are used, including the tests. Drawing and behaviour must not change at all.

Today the member-list drawing code mixes two kinds of names. The pixel places in the form header (SourceMarkX, EntryMarkX, PlacedMarkX, RowTextTop, RowMarkTop, GroupBoxWidth, GroupBoxHeight) are `inline constexpr int`. The command codes (CommandNone, CommandMoveSource, CommandMoveTarget, CommandDelete, CommandEntry, CommandLeader, CommandPastePick, CommandReturn), the mark codes and colours (MarkStar, MarkEntry, MarkPlaced, MarkLeader, MarkWhite, MarkBlack, MarkRed), the modes (ModeRegistration, ModeGrouping, ModeScoreSheet) and the sizes (TableRows, TableColumns, BlankedTableRows, FlagSlots, PlacedSlotsCleared) are all fixed values. Yet they are spelled like members or types. In Image1MouseDown, `state_.CommandState` is compared against these bare names. In MarkOn and HalMark the reader has to look up whether `EntryMarkX` or `MarkEntry` is a field or a constant. The project elsewhere already uses the `k` prefix, as with kBlack, kWhite, kRed, kInactiveCaption and cp932::kIdeographicSpace. So the fix is to bring these names in line with that.

I rename each one with a `k` prefix and change nothing else: kSourceMarkX, kEntryMarkX, kCommandNone, kMarkStar, kModeRegistration, kTableRows, kFlagSlots, and so on. The values stay as they are. For example, kEntryMarkX is still 388 and kRowTextTop is still 6.

I considered two other routes. One is to keep the old spellings as aliases beside the new ones. That would leave two names for every value and invite drift, so I rename outright and fix every use. The other is to turn the command and mark codes into scoped enums. MarkOn checks `colour >= kMarkWhite && colour <= kMarkRed` and indexes `colours[colour]`, and `mark` indexes the `marks` array the same way. CommandState is also stored as a plain value in TournamentState. Scoped enums would force casts and touch the state layout, which is far more than a naming cleanup should do.

The edge cases are mostly textual. The comment in MarkOn lists the mark codes by name, so it has to use the new spellings or it becomes misleading. In BtnClr, the line that erases a marked move source grows past the line-length limit once it reads `kCommandMoveTarget`, `kSourceMarkX`, `kMarkStar` and `kMarkWhite`. I wrap it after the condition and keep the same logic. The RowTextY helper in the anonymous namespace picks up kRowTextTop. RowHeight, MemberCapacity, TextColumnX, MaxGroups and GroupRowY keep their current spelling in this file for now. Whether they should follow later still needs a look at where they are declared.

Every file that names these constants has to change together, or the build breaks. That includes the group-box drawing in DspKumi and KumiClr, the placed-mark clearing loop in Button1Click, BuildGroupingPanels, the command table in BuildCommandPictures, PaintFirstFaces, and the mode switching in FormCreate and Button2Click through Button4Click. The declarations of the command, mark, mode and size constants live in other headers, so those must be renamed too. I will search the whole project for each old identifier to be sure nothing is missed, including spots where a name appears only in a comment.

The tests also refer to these names. The window test checks ScreenMode against kModeRegistration and CommandState against kCommandNone. The roster tests iterate kTableRows and kTableColumns and check rows against kBlankedTableRows, and a helper loops over kFlagSlots. Those need the new spellings, but their assertions stay the same. No new test is needed, because nothing observable changes. The recorded full redraw in the window test, with its rules and number positions, is the best guard that the pixel constants kept their values through the rename. What the suite should pin down is simply that it compiles against the new names and every existing expectation still holds.